Writing a file atomically will currently rename a temporary file over whatever already sits at the target path. That can be a FIFO, a socket, or, for root, a device node such as /dev/null behind a symlink, and the special file is lost. The replacement should happen only when the target is a regular file or a link to one, or when the name is new. Anything else should be refused with an error that says the target is not a regular file.

Reading data files should follow one rule everywhere. A FIFO, a device or a folder should never be opened as data, and the caller should be told why the read was refused.

Today AtomicFile::open goes straight to making a ".name.tmp-XXXXXX" file in the parent folder, and the commit renames it over m_target. Nothing looks at what m_target is. A FIFO or a device node in that place, or a link to one, gets replaced by a plain file. I will call ::stat (not lstat) on the target before creating the temp file, so the check follows links. A link to a regular file passes, and a missing name passes because stat fails. Any other existing type sets m_error to "cannot write <path>: it is not a regular file", sets m_failed, and returns false. Since this happens before the temp file exists, nothing is left behind. I can't rule out a race between the stat and the rename, but this check covers the plain case.

ReadFileBytes has its own regular-file test and an ifstream read. A DataFile helper now owns that rule: ReadDataFile and CheckDataFile return a ReadFault, and the BLE name loader and the package unpacker use them. So ReadFileBytes becomes a thin wrapper that returns true only when ReadDataFile gives ReadFault::None. The fstream include goes away. Callers still get a plain bool.

The test should check several things. ReadDataFile returns NotRegular for a FIFO, /dev/zero and a folder, Missing for an absent path, and TooLarge for a sparse file over the cap. ReadFileBytes on a FIFO leaves the output untouched. WriteFileAtomic refuses both a FIFO and a link to /dev/null with "not a regular file", and both stay in place. Writes through a link to a regular file and to a fresh name still succeed. The folder's entry count should show that no temporary file remains.